The shared rendering-test helpers are wordier than they need to be. The note on the hex byte notation sits apart from the header comment that introduces the helpers, and the PNG encoder keeps its own byte array beside its buffer. Both should be trimmed without changing what any test sees.

At the top of the namespace a comment lists what the helpers cover: bytes as hex text, jobs as JSON, images as PNG, and a job rendered into memory. A separate comment above hex then explains the "1B 40 | 1B 61 01" notation and that fromHex skips the spaces and bars. I want to fold that example into the opening comment so the notation is described once, where the reader meets the helpers.

png() declares a QByteArray, points a QBuffer at it, saves the image through the buffer and returns the array. A default-constructed QBuffer owns its own array, so the extra variable adds nothing: open the buffer for writing, save, and return buffer.data(). If saving fails, the result is still an empty array, as it is now. This sits alongside a wider trim of the test code, so the behaviour must not move. The image tests that build their inputs through png() and pngBase64, including pngFastPath's comparison against QImage::fromData, should pass unchanged; they show the encoder still produces PNG that decodes as expected, but none of them compares the PNG bytes themselves.